The message-file tests also check how the error string is chosen: code 1 takes its text from the device status, and other codes use their own entry. That mixes error-text lookup into tests about reading the message file. The suite is being trimmed and merged, so this check should leave this file, provided the behaviour is still covered.

Today ErrorStringTakesDeviceStatusForCode1 writes an [ERR] section with entries for 1, 7 and 0x15000002, then builds a CKelvo and checks that no message box appeared. With errorCode 1 and deviceStatus 0x15000002, get_ErrorString gives "login required". An unknown status gives an empty string, and errorCode 7 gives "time-out". The other tests here, such as SectionNamesAreExactAndMayBeEmpty and EachObjectReadsTheFileAfresh, are about how the file is found and read. This test is instead about the lookup rule in get_ErrorString. The same cleanup is folding or dropping overlapping tests in the connection, portway and property suites.

I could fold it into one of the remaining tests, as the other suites do. But it does not fit the subject of this file, so I drop it. Before doing so I need to check that the code-1 device-status rule and the empty result for an unknown status are still covered elsewhere. The error-string tests or the new program-level tests probably cover them, but I must confirm. The remaining message-file tests stay as they are.